With fog set to become solid at some distance, the renderer still culls the map only by the visibility tree and the view frustum. Faces, meshes and lights lying wholly beyond the fog are still drawn, even though they can only show as fog colour. On large maps most of the level lies past the fog from any one place, so this work is wasted. Culling should drop what lies beyond the fog without changing the picture. A benchmark or test that counts uncovered pixels should still be able to leave them in the clear colour.

At present, update_map_visibility works out the camera's leaf and the view-projection. If the cached m_map_view_key matches (same leaf, same cull flag, same matrix), it keeps the visible lists. Otherwise it rebuilds m_map_frustum from the matrix alone and passes it to collect_visible_faces. Nothing in that test knows about fog, so distance never rules anything out.

I'll add a reach to the frustum: the eye position and a distance past which a box counts as outside. box_outside then rejects a box whose nearest point lies farther than reach plus the margin, and it does this before the plane tests. The reach comes from m_fog_distance through a small helper. It adds a little slack, a factor of 1.001 plus one unit, because the shaders round the pixel distance and I don't want to cut a face that still shows a sliver of colour. A distance that is zero, negative, NaN or infinite gives an infinite reach, which turns the distance test off. The reach also has to go into m_map_view_key. Otherwise a change in fog distance while standing still would keep lists built for the old fog.

Culled faces leave holes that would show the clear colour. So the map pass needs a backdrop at the far plane that fills uncovered pixels with fog colour, dithered the way a face would be. That way a culled frame and an unculled frame match. All of this sits behind m_cull_beyond_fog, which is on by default, so that background-counting tools can switch it off. Tests should compare culled and unculled frames with fog on, check that fewer faces and lights are drawn, and check that a view into empty space comes out all fog colour.